When the file chooser is given a filter, it shows the raw pattern text next to the filter name. It also matches that pattern case-sensitively, so container files whose extension is in a different letter case stay hidden. The filter should show only its friendly name and find such files in any case.

Right now `Choose` passes `request.filter` straight to `setNameFilter` for file requests. The toolkit's dialog then shows the full filter string, patterns included, in its type box. It matches those patterns with the directory filter's default case sensitivity. For a container filter written as `*.KVA`, files named `a.kva` or `工作.Kva` never show, so a person can't pick them. I could rewrite the filter string into one pattern per case spelling, but that grows quickly with extension length and still shows clutter. It is better to leave the request's filter as it is. I'll hide the name filter details, clear `QDir::CaseSensitive` from the dialog's existing `filter()` while keeping its other flags, and then set the name filter. Folder choosers stay untouched.

Because the filter now matches in any case inside the chooser, the append dialog's test no longer needs to spin up its own QFileDialog. It can just check the exact filter string it asks for. The chooser's own test should pin down two things. The type box reads only the name. The listing holds `a.kva`, `B.KVA` and `工作.Kva` but not `a.kvb`, `a.kva.txt` or a bare `kva`. It must cancel the dialog on any failure and wait only for a bounded time.